After a game update, unattended patching still trusts the old offset whenever the 4 bytes there happen to look like an aspect ratio. It then writes into what may be an unrelated value, and the backup is never asked where the real value went. It also gives up when the updated game is shorter than the offset, even though the backup could show the new place. And an offset already recorded for the new version, for example by a launch that was cut short, is refused. Whenever the backup is an earlier version of the game, that version should decide where the value is, and patching should stop when it cannot say.

Today `patchUnattended` reads the 4 bytes at the offset first, and a failed read ends the run. It consults the backup through `followMovedValue` only when those bytes are neither the wanted value nor a screen ratio. So if an update leaves some other ratio-like float at the old offset, we patch it without a second look. A game that is now shorter than the offset is refused outright. `followMovedValue` also requires the backup to hold a screen ratio at the offset. When the update file already names this version's offset, because it was written by an earlier, interrupted launch, the backup holds something else there. We then refuse, although the offset is right.

I want the backup to be asked on every run where the game is not already set. A single yes/no result no longer describes the outcomes, so I am replacing the function with `askEarlierVersion`, which returns one of three answers. None means there is no backup, the backup is too short to hold the value, or `findMovedValue` reports `MoveRefusal::SameVersion`. Shows means the backup gives a place for the value. Refuses means an earlier version exists but names no trustworthy place. For None I keep the old rule: the bytes must read, and they must be a screen ratio. For Shows I read again at the given place and check whether the game is already set. For Refuses I stop with the reason, followed by "; a new" and the update file's name, "is needed". The "already set" check moves ahead of the backup, because a game that already holds the value needs nothing further.

The other search, the one for a value recorded for this version, needs care. If the earlier version holds no screen shape at the offset, I look in the other direction. The current game must hold a screen shape at the offset, and a `findMovedValue` from the game back into the earlier version must take a place. That is, the earlier version must have one of its own values whose mutual best match is this offset. Only then do I answer Shows, and the place stays the offset the caller passed. A simpler choice would trust any screen shape found in the current game at that offset, but that is exactly the guess that goes wrong after an update. The search elsewhere now only takes a mutual best match, with wider surroundings and stricter agreement, so this reverse check is meaningful.

When the found place equals the offset, nothing moved. I return Shows without printing a move and without rewriting the update file. An offset past what an `int32` can hold still refuses. An error opening either file or comparing them now refuses as well. Before, the same error was only a suffix appended to the generic "no aspect ratio" refusal. The refusal texts change accordingly: each one states what the earlier version shows or fails to show. The screen-shape test probably comes from the new shapes header and may be broader than `isScreenRatio`. I still need to check that the two agree where it matters.

The update-file handling stays as it was: warn if a different file is in use, warn if an unused file is present, otherwise replace the file with synced text. Only the variable name changes. The search's header and the tests of the search change alongside this one.

Tests should pin down several cases. An updated game whose old offset holds a ratio-like value gets patched where the backup points, not at the old offset. A game shorter than the offset gets patched at the moved place. An offset already valid for the new version is accepted, and the update file is not rewritten. A backup that is too short counts as no earlier version. A refusal names the backup and leaves the game untouched. A game already set returns 0 before any search.